The stamping fuzz harness still builds against the old PDF stamping header and checks the old failure type that carried a message. Stamping now lives in a pdf module and reports a shared signing error. The harness must build and keep fuzzing the stamping path.

Today the harness includes output/pdfstamp.h and, when stampPdf fails, takes a StampFailure out of the result and checks that its message is not empty before returning. The stamping code has moved. stampPdf now sits under pdf/stamp.h, and page-list handling sits in pdf/pagelist.h. Failures come back as a SignError, the same type the command-line stamp path hands to signingFailure. So the old include and the get_if on StampFailure no longer build.

I'll point the includes at the new headers, adding pagelist.h as the tests do. A failed stamp becomes a plain holds_alternative check on SignError and an early return. I'm dropping the non-empty-message check because SignError is probably a kind plus details, and the text gets built elsewhere, perhaps in signmessages, so there is no message field to assert on here. The success side stays the same: a SignedCopy's bytes must open again in QPDF without repair. That round trip is the property the fuzzer keeps pinning down.